When the network drops, a live radio stream sits in buffering at 0% for as long as the outage lasts. That looks like a hang. The window should show "reconnecting..." instead. To do that, the player needs a way to ask the engine whether a stream's connection is delivering audio right now.

Today PushAudio is inline in the Stream header. It appends the bytes to kept and returns network.Push, so nothing records when audio last arrived. The only question the file-position API answers is BASS_FILEPOS_BUFFERING, which cannot tell a slow stream from a dead connection. I am moving PushAudio out of line so it can stamp a relaxed atomic, lastAudioNanos, with steady-clock time. I stamp it both before and after network.Push, because Push can block while the queue is full.

I am also adding Connected(), which is true when audio came within the last second. BASS_NetReconnectNow's "nothing within a second" does not use that window: it calls network.Nudge() on each stream. Connected() also counts a queue at least half full as connected. A decoder that has fallen behind blocks the pusher, but that does not mean the connection is lost. A stamp of zero means audio has never arrived, so it must read as not connected.

BASS_StreamGetFilePosition should answer BASS_FILEPOS_CONNECTED with 0 for an ended stream. Tests should pin down that it reads 0 after a second of silence, 1 right after a push, and 1 while the queue is full.